The archive's daily highs and lows come out wrong. Each snapshot carries only the latest readings, and those are carried forward between readings and past midnight. A stale value can therefore become a new day's extreme, stamped with the snapshot's time rather than the time it was measured. The weather already tracks each day's temperature, humidity, pressure and peak-gust extremes with their times, and the archive should agree with them. The temperature should follow the configured outdoor channel. Minute stamps should also match the rest of the program, where a moment just before a minute boundary rounds up to it.

Today `Observe` passes most snapshot fields to `Extreme` as both low and high, timed at the snapshot's own second `t` and filed under `ArchiveDay(t)`. A snapshot's values are only the latest readings, held between readings and carried across midnight. The first snapshot after midnight can therefore set the new day's minimum and maximum from yesterday's last temperature. Even within a day, an extreme gets the time of whichever snapshot first shows it, not the time the reading was taken. For wind, the value is the gust, or the wind speed when there is no gust, and not the day's actual peak gust.

The weather already keeps `temperatureDay` per channel, plus `humidityDay`, `pressureDay` and `peakGustToday`, each holding a value and the time it was reached, and `peakGustDirectionDeg`. I'll feed those in directly. I'll split `Extreme` into `Low` and `High`, and add a `Range` helper that converts each end's `when` with `ArchiveSeconds`. The day must then come from each extreme's own time rather than from the snapshot. Because those times can be earlier than ones already recorded, a tie on value must now prefer the earlier time explicitly. The old "first seen wins" rule only held because observations arrived in time order.

Dew point, wind chill and heat index have no day ranges; they are computed from several readings. For these I'll count a value only when a reading changed it, meaning its rounded value differs from `last_`'s. I'll also count it when there is no previous snapshot or no previous value. Rain rate gets the same treatment, but only for the high. This stops a carried value from claiming the new day after midnight, though it does not fix the time of an unchanged value. Comparing rounded values matters because `Rounded` is what gets stored, and noise below that precision should not count as a change.

Temperature has several channels, so the recorder needs to know which one is outdoors. I'll add an `outdoor` argument, defaulting to 0 so existing callers keep working. Anything outside 0 to 4 falls back to 0. The rebuild should pass `engine.outdoor`, and the live monitor's construction probably needs the same. Both are worth checking. Test snapshot builders must now fill in the day ranges and peak gust, or the temperature, humidity, pressure and wind extremes will simply be empty.

`ArchiveSeconds` currently floors fractional days times 1440 plus 1e-6. A time like 07:59:59.9997 floors to 07:59, but a stamp made to the millisecond reads 08:00. Range times come from readings, so this mismatch would now surface in extreme times. I'll round to whole milliseconds with `llround`, subtract the epoch in milliseconds, and then floor-divide by 60000. The division needs a correction for negative remainders so that times before the epoch still floor instead of truncating toward zero.

Tests should pin down several things. A value carried across midnight must not become the new day's extreme. A range's low and high must be filed under the day and minute of their own times. A tie must keep the earlier time even when the later one arrives first. The configured outdoor channel's range must be used. A derived value that stays the same at recorded precision must not be re-timed. And 07:59:59.9997 must yield the 08:00 minute, with a pre-epoch time still flooring correctly.